The batch interpreter should echo each line before running it, the way the Windows interpreter does. The echoed text needs variable references expanded by exactly the same rules the field splitter already uses. Those rules are: "%%" becomes a single '%', a known "%NAME%" is replaced by its value, an unknown reference stays as typed, and a lone '%' is an ordinary character. Nothing else about the line may change, so quotes, blanks and the spacing around an empty variable are all kept. Today the interpreter can only produce fields, so it cannot show what it is about to run.

At present splitFields handles '%' inline. A doubled sign adds one '%'. Otherwise it looks for the next '%' and takes the text between as a name, rejecting any name that contains a blank, tab or quote. A known name appends its value and only marks the field as started if the value is non-empty. An unknown name appends the whole reference, closing sign included, and marks the field started. A '%' with no closing sign, or one whose name is rejected, falls through and becomes an ordinary character.

I need a second consumer of these rules that leaves everything else alone, and the rules must not drift apart between splitting and echoing. I could copy the block into a new loop, but two copies of the unknown-reference and blank-in-name rules would diverge sooner or later. So I'll move the decision into one helper, expandReference, in the anonymous namespace. It takes the line and the position of the '%' and returns an optional result with the text, the position where reading resumes, and whether the result makes a field. It returns nothing for a lone '%', so each caller keeps its own fallback of treating it as a plain character. splitFields then appends the text, ORs started with makesField, and jumps to the end position. The public expandVariables walks the line, copying characters and substituting wherever the helper returns something. It is declared in the header next to splitFields.

The edge cases are the ones the splitter already handles. For "%%%%", the pair check comes before the search for a closing sign, so it yields "%%". For "%NOPE%GAME%", the unknown reference consumes its closing sign, so "GAME%" is not read as a reference. A name containing a quote or blank is not a reference. An empty variable gives an empty string with makesField false, so "\"%EMPTY%\"" still gives one empty field through the quote handling, while echoing gives the quotes back. The lookup may be null, in which case every reference counts as unknown.

The test over these cases should pin both outputs for every line. The fields must stay as they were. The echoed text should expand a known variable, keep "a  b" with its double blank for an empty variable, keep quotes in "\"Song 100% !loud.umx\" %%", and leave "%NOPE%GAME% 50%.unr %" exactly as typed. The place where the interpreter actually echoes the line, probably in the runner, still needs a look to make sure it calls the new function.